When a recording without ground truth is open and the user starts the statistics simulation, the workbench should first ask whether the recording may be replaced. Once the user agrees, the simulation should run on the recording's record and replace it, leaving a complete error-statistics result and no longer treating the series as lacking truth. Today this flow has no test coverage.

The file-command tests already cover opening a series without truth, including the check that the user is asked before it is replaced. The simulation command, kCmdStatSimulation, run on top of such a recording is not covered, even though it is the other path that discards the recording. I want a test that opens a recording through openSeries with an empty truth argument and then issues the command. The location-parameters dialog is scripted with small values (pulses 6 to 7, 2 noise steps, 2 repeats) so the run stays cheap. The dialog constants come from the simulation dialogs header, so the test file needs that include.

The test should pin down three things. First, exactly one question reaches the host. That is the replace confirmation, and the scripted host presumably answers yes. Second, lpRestErrorHeader exists and ifComplete is set, which shows the simulation actually ran to the end. Third, bSeriesWithoutTruth is reset to 0, because the recording's data has been replaced. I use workbenchRestoringProcedures so the procedures restore workbench state the way they do in the open-series test. Whether a refusal leaves the recording intact is a separate case, and I leave it for the refusal tests.